The codebase's formatting is inconsistent, and that makes diffs noisy and reviews harder. In the ProjectModel struct, the trailing comments on member declarations line up in two or three separate columns within the same block. Elsewhere, include lists are out of alphabetical order, short functions and switch cases are squeezed onto single lines, and some lines run past a sensible width. The goal is one consistent style across the sources: comments aligned within each declaration block, includes sorted, one statement per line, and long lines wrapped. Behaviour, names and comment text must stay exactly as they are.

In ProjectModel, each declaration block mixes comment columns. The input lists from zCoord through modeShape3 put their comments one column, and structWidth, w0 and shapeCoef put theirs in a wider column. The result block has the same split: alpha through muR use a narrow column, while dynFactor, corrC and exactBaseShear use a wider one. This is probably because different runs of the formatter aligned different stretches, or because lines were edited by hand afterwards. I will pad the shorter runs so every trailing comment in a block starts in the column already used by its widest neighbour. That leaves the wider lines alone, which is less churn than narrowing them.

I will not rename any member or reword any comment. Other files already switch on these member names in listOfBox and loop over the result lists in the fuzz harness, so a rename would break them. This change should touch only whitespace.

The same style pass needs to reach other files as well. Includes should be sorted, for example with WindResponse.h moved after Startup.h. Single-line helpers such as isDigitKey and firstNonZero, and the case labels in listOfBox, should be broken out onto separate lines. Long calls, for-loop headers and string literals in the report test should be wrapped. Splitting a literal must join back to the same bytes, so I will cut the heading strings only at points where adjacent literals concatenate to the original text. There is no behaviour to pin down with a new test. Existing tests should still pass unchanged, and that includes the test of the two editions' headings, which confirms the split literals still produce the same text.